The test that checks a digest is taken only when all five values agree on a trusted file system is flaky on busy machines. It depends on how quickly the two hash-list runs happen after the files were written. It should pass or fail the same way no matter how slowly the machine runs the test.

Right now CacheUseTest's ADigestIsTakenOnlyWhenAllFiveValuesAgreeOnATrustedFileSystem copies digest_ into a fresh cache folder and calls MakeHashList twice. It forgets the env between the calls. The cache decides whether a digest is taken partly by comparing file times against the cache's clock, probably by way of the racy-file rule that the nearby Later() comment refers to. With the default clock, that comparison depends on the real time between writing the tree and running. On a loaded machine that gap can take seconds, so the outcome moves with the machine's speed.

I fix the clock instead of trying to make the runs faster. I walk tree_/"base" recursively, stat each entry, and take the greatest st_ctim in nanoseconds. Entries that fail stat are skipped. Then I set now.cacheClock to return that value plus half a second, so the clock sits at the same small distance after the last change every time. Using ctime rather than mtime matters, because ctime covers any change to the file's status. The test must still pin down that the second run reads no file contents once the digest is cached.